When mouse-look ends, the device's next motion can be lost. Ending mouse-look moves the pointer back to the window's centre. That move's report can reach the program only frames later, together with the next real motion, so a motion made just after releasing Left Alt gets swallowed into the reference point instead of being reported. Outside relative mode, every motion of the mouse should reach the program as the device's own motion, even when moving the window also changes the pointer's position inside it. The end-to-end test should check the pointer against the window's centre.

Today `device_motion` takes SDL's `xrel`/`yrel` in relative mode, and also whenever `reads_global_pointer_` is false. Otherwise, on X11, it reads `SDL_GetGlobalMouseState` through `global_pointer()` and swaps the result into `pointer_reference_`. It returns the difference from the previous reference, or zero when there was no reference or the event carries no delta. The screen position is therefore read when the event is handled, not when the motion happened.

That is the cause. SDL reports the first motion after one of its own warps, such as the centring when mouse-look ends, with no delta. That event can arrive frames after the warp, and by then the device may have moved again. Reading the global state at that moment returns a position that already includes the new motion. The zero-delta event then makes that position the reference, and the real motion is never reported. The end-to-end test allows for this: after releasing Left Alt and moving by 40, the virtual display may apply the centring only together with that motion.

I want the position to come from the event itself. The pointer's place on the screen is the window's position from `SDL_GetWindowPosition` plus the event's `m.x`/`m.y`. I keep it in `pointer_`, which replaces `pointer_reference_`, and return the difference from the previous value. This works without SDL knowing the global pointer, so the `reads_global_pointer_` condition drops out of `device_motion`. `global_pointer()` goes away. `relative_mouse_mode_switched` calls `SDL_GetGlobalMouseState` directly, only when relative mode ends and only on X11. At that point SDL has put the pointer back where it kept it, which is the only time a screen-wide read is wanted. I rejected the obvious alternative of keeping the global read and skipping the zero-delta event, because the global read is taken at handling time and can still include motion that belongs to a later event.

There are edge cases to handle. If `SDL_GetWindowFromID` returns null, there is no window to place the motion on. In that case I fall back to SDL's delta and reset `pointer_`, so the next motion with a window only sets the reference. The window position is the one SDL knows at handling time. If the window moves between two motions handled in one pump, the move counts in the first motion and is taken back in the next, which sums correctly. SDL keeps a motion's position inside the window, so the part that went outside arrives with the next motion. Under Wayland SDL knows no window position, so moving the window under the pointer counts as motion. SDL also does not give the global pointer there, so the first motion after relative mode only sets the reference. Without focus SDL restores nothing, and the next motion carries a delta. The long comment above `device_motion` needs rewriting to say all of this.

The header also changes. The `global_pointer` declaration goes, the member is renamed to `pointer_` with a new description, and the `reads_global_pointer_` comment now says SDL "tells" the global position rather than reads it.

For the test, the mouse-look case should no longer read the pointer before the move, since the centring may not be applied yet. A `window_centre()` helper can take the window geometry from xdotool. The test then expects the pointer at the centre plus 40 horizontally, while also checking that the view did not turn and that the motion still reached the program.